A mapped read of an LZS chunk can return wrong bytes. This happens when one block's back-references reach past the block just before it into an earlier block. The block map still lets a read start from that earlier-but-not-far-enough block, so the reaching block does not have the bytes it needs. A mapped read should always produce the same bytes as a full decode. This matters because random access relies on the map.

Today `FreshBlock` decides only whether the block just decoded can itself be a starting point. It is fresh if it is the first block, if the mode is not LZS, or if the reach the LZS work area records at `kLzsReachAt` is zero. That is enough when a block reaches only into its immediate predecessor. But a mapped read starts at the nearest fresh block at or before the target. If a block reaches 3 bytes back and the previous block is only 1 byte long, starting from that previous block skips bytes the reaching block copies from. The fix is not just about this block's own flag. Every earlier block that begins strictly inside the reach window must lose its fresh flag too.

So I will read the reach as a number and keep using `reach == 0` for the block's own flag. Then, walking backwards from the block before it, I clear `fresh` on blocks whose `output` lies above `output - reach`, clamped at zero. I stop at the first block whose start is at or below that point, since starting there supplies every byte needed. Block 0 is never touched, and I skip the walk when the map is null, the reach is zero, or there are fewer than two blocks. A test needs three blocks where the last reaches past the middle one. It should check that the middle and last blocks are both not fresh, and that a mapped `Get` at the reaching block's offset matches the plain data.